Moving a found path today relies on a check that is too weak. The scan's record of a file or folder holds only its path, size and a last-write time, where 0 means unknown. So a move cannot tell a file from a folder. It also cannot see the links or junctions under a folder, or judge a path whose time the section never knew. A path can change after the scan and still be moved on trust. The record of what the scan saw has to carry enough to check each path against the disk first.

Today Voce holds Percorso, Peso and a double Modificato, with 0 standing for "unknown". Equality treats two NaN times as the same. Ritrovamento's copy constructor copies the fields it lists, ending at NonMisurato. In Ordine, when sorting by date, a NaN time maps to negative infinity so it sorts last. The header now makes Modificato an optional<double>, so a missing time is no longer confused with a real 0. It also adds Tipo, a Genere of File or Cartella, and, for folders, a sorted list of Collegamenti. The verification code reads these to decide whether a path is still as seen. This file has to follow that change.

In operator==, Modificato now compares as optionals. NaN still matches NaN, but only when both sides hold a value. Tipo and Collegamenti have to join the comparison, or two different records would compare equal. The Ritrovamento copy constructor must also copy Inizio, which it currently leaves out; I take that to be the scan's start time that the checks fall back on. For the date order I use value_or(0), so a missing time sorts the way 0 did before and the existing NaN handling stays as it is. A test should cover three things. First, records that differ only in Tipo or in Collegamenti must compare unequal. Second, a copied Ritrovamento must keep Inizio. Third, sorting by date must behave the same for missing, NaN and ordinary times.